A bisection run on x^2-2 over [1,2] with a tolerance of 1e-30 gets reported as closing on a pole or jump, with no error bound. The bisection closes on the root, so it should be flagged only as not reaching the tolerance. Its bracket width, one ulp of sqrt(2), should still be reported as the error bound.

Today estimate_error treats a bracket as closing on a pole or jump when the last f is not finite, or when the final factor q from ConvergenceStats is 1 or more, or when the run is diverging. At a true root with an impossible tolerance, bisection ends with neighbouring doubles and |f| stalls at the rounding level. That stall makes q reach 1 or the last values look like they grow, so the run is misread as a pole and the bound is thrown away. What tells the two cases apart is the size of |f|. At a pole or jump it ends no smaller than it began. At a root it stalls far below its start.

I'll have ConvergenceStats remember the first usable residual in add() and answer whether the last usable |f| is no smaller than it. The stall and diverging signals then count only when that also holds. A non-finite last f still counts on its own. With no usable values the new check returns false. I'll add a Notes test case for bisection on x^2-2 with -t 1e-30. It should expect toleranz_nicht_erreicht;klammer_breit and no divergiert, and an error of 2.2204460492503131e-16.